Several GUI tests drive keypad and keyboard popups by calling a button's Tk "invoke" directly, or by generating a bare Button-1 event on an entry. That bypasses what a real user's press goes through, so a binding or state that breaks real clicks could still pass. The tests should press those widgets the way a user's click would, everywhere consistently.

The link panel test, like the field, page and sequence editor tests, opens the keypad with `tk::call({ip.btnKeyboard, "invoke"})`. It focuses the popup entry with `event generate ... <Button-1>` and types by invoking each numpad key's `key` widget. Invoke runs only the `-command`. It ignores any bindings on the widget and does not go through the press and release a real click makes. A lone Button-1 event is only half a click. Some tests already use a `click` helper, for example the page test's Esc key, so the suites are inconsistent about how they press widgets. I want every press to go through that one helper: the keyboard button, the entry, the numpad keys and the OK, Esc and DEL keys.

That helper probably needs to be available to every fixture, not just the page test's. It should do what a real click does, and I still need to check its definition. Calls that are not clicks stay as they are: `wm protocol` close-box calls, `grab set` and plain `cget` checks. The assertions should not change. In this test that means typing 127.0.0.1 with repeated points and the popup closing after OK.